The data set tests check a few transitions one link call at a time, but nothing pins down the complete, ordered sequence of notifications a data link receives for each common operation. That sequence covers Insert, Append, Delete, First, Next, Refresh, Resync, moving while editing, and nested DisableControls/EnableControls. A regression that adds, drops or reorders a notification, such as an extra UpdateData or a missing RecordChanged, would go unnoticed. Controls bound through links depend on that exact order. I want one test that states, per operation and from a known starting position, the full list of calls the link sees.

The fixture already records what the link is told: Take() returns the accumulated call names, such as "EditingChanged", "DataSetChanged", "RecordChanged()" or "DataSetScrolled(0)", and clears them. The existing test EachTransitionTellsTheLinksInItsOrder uses this for individual transitions. What's missing is a broad table of operations, each checked against its whole expected sequence, so any change in notification order shows up as a single clear failure.

I'll make it table-driven. Each case has a name, a std::function that drives the TTable, and the expected vector of calls. For each case I call TearDown() and SetUp() to get a fresh table. Then I set the link's buffer count to 4, open the table, move to the second record and discard what Take() has collected. That gives every case the same starting point, browsing the second record with room to scroll. SCOPED_TRACE with the operation name tells me which case failed. Writing nine separate TEST_F bodies would repeat the setup nine times, and the table makes the sequences easy to compare side by side. The file needs <functional> for std::function.

The expected sequences come from how the data set behaves, so I should state them carefully. For Next while editing, the edit produces EditingChanged, DataSetChanged, RecordChanged() and then RecordChanged(Points) for the field set. The move writes the record first, which brings UpdateData twice, once from CheckBrowseMode and once from Post, followed by the post's EditingChanged, DataSetChanged and RecordChanged(), and finally DataSetScrolled(0). Append reports a change, probably from the move to the end, before the usual insert notifications. For nested DisableControls, nothing may reach the link until the outer EnableControls, which then sends a single DataSetChanged and RecordChanged() even though the data set was edited, cancelled and moved in between. The inner EnableControls must not release anything. Resync with rmExact and rmCenter, Refresh, First and Delete each collapse to DataSetChanged followed by RecordChanged().

The test pins the exact order and count of calls per operation, including the duplicate UpdateData. I'll still need to check that calling TearDown and SetUp by hand inside a test is safe with this fixture, and that it leaves Link rebound to the new table.